Calls made through a refinement path, such as `copy/part s 2` or a user function called as `f/on x`, always take the general call route, even with tracing off and with leading arguments that are all evaluated. That makes refined calls much slower than plain ones. Separately, a branch native like `if` or `either` whose condition is not a plain value has that condition looked at twice. Refined calls should get a fast route like plain calls, and the double look should go. Errors, refinement semantics, get-word refinements and trace return events must behave exactly as they do now.

Today `call_by_type` hands simple-shaped natives to `call_simple` and simple-shaped functions to `call_function_simple`. Anything with `site.path` set falls through to `call_general`. The refinement work happens in `fetch_refinements`, one long loop. For each element it finds the refinement's descriptor entry and slot, sets a function's logic flag or records a native's argument position in `fetch.refinements`, and fetches the arguments that follow, up to the next refinement. The same loop also serves apply's named mode, where the elements are refinement! values, so it carries mode checks that a plain evaluated path never needs.

I plan to add a route for the common case: tracing off, `call_evaluate` mode, not infix, a path, a native-like value or a function!, and a cached shape with `call_shape_simple`. The shape comes from the descriptor record at `record_cell(given, 1)` when that record is a block. The new route reads the leading arguments with `fetch_leading`, the same way the simple calls do, into a call frame or a native frame. It then takes the refinements as any call does and finishes the same way the simple calls finish. Writing a second refinement engine would invite drift, so I will split the existing loop into three pieces: finding a refinement's place, switching it on or off, and fetching its arguments. Both the general loop and a new path-only loop for evaluate mode will use them. After that split, evaluate-mode paths never reach the old loop. Its `acceptable` check therefore only has to break when no refinement has been seen yet. Evaluate mode still fires bad-refine on a path element that is neither a word nor a get-word, as it does now.

For natives, the `Fetch` needs `refinements` filled with `no_refinements` and `count` set to the cells already on the frame after the leading arguments. Otherwise `switch_refinement` records the wrong positions. I should check how `call_general` builds its `Fetch` so the new route matches it. The run-and-place tails of `call_simple`, `call_branch_native` and `call_function_simple` will move into shared helpers for built-ins and for function bodies. The function tail keeps the `pop_frame_keep_restore` and the trace return event for a body that turns tracing on, so behaviour there stays the same.

The branch natives are the second fix. `call_branch_native` tries `push_plain` on the condition and returns 0 when it is not plain. `call_simple` then calls `fetch_leading`, which runs `push_plain` on that same condition again. I will report the failure through an out parameter and let `fetch_leading` skip the plain look for its first `walked_first` arguments.

Edge cases to handle. A get-word refinement whose value is unset raises no-value. A false one is still fetched, and its arguments are evaluated and dropped. A duplicate refinement raises dup-refine showing the whole path. An unknown name raises no-refine with the function's name. After each fetch a pending stack must return at once. Paths whose shape is not simple, and any infix or apply use, still go to `call_general`. The `call_safer` skip stays in the shared argument fetcher for the general loop.

Tests should cover natives and functions called with refinements that take arguments, including argument type errors on those arguments. They should cover get-word refinements set to true and to false, where the false case still evaluates its arguments. They should check the dup-refine, no-refine, bad-refine and no-value errors and what each one shows. Function locals after refinements must still get their defaults. `if` and `either` with a computed condition must still give the right result and run that condition exactly once. Finally, a function body that turns tracing on should still produce the return event.